A backup of a game server folder first lists every entry of the folder in memory, then writes the archive. The game's user controls that folder and can fill it with any number of entries and very long paths, so one backup can use unbounded memory and time. Backups should stay within fixed bounds, and past those bounds they should be refused with a clear German message.

Today `walk` fills a `std::vector<entry>`, each entry holding its full relative path as a `std::string`. For every directory it also reads all names into a vector and sorts them before recursing. Memory therefore grows with the size of the tree, and nothing limits the number of entries or the total length of the paths. A list is the wrong base, and capping its length would still hold the whole list in memory. Instead I turn the walk into `walkTree` with a visitor. It keeps one shared `rel` string that grows and shrinks with depth, and each level holds only its open directory. Sorting goes, so entries come in listing order. Links, pipes and anything else that is not a folder or regular file are dropped before the visitor sees them. Because the `dup` shares its position with `dirfd`, a second walk over the same fd needs `rewinddir`.

In the header I add `BackupCaps`, which defaults to 1,000,000 entries and 256 MiB of path bytes. I also add `tallyFolder` to count entries and `archiveFolder` to stream a .tar.gz to a given fd. The archive step checks the caps again, because the folder may grow between the count and the write. Its progress reports file bytes. Restore probably wants to size an archive without unpacking it, so `UntarOptions` gains `measureOnly`. In that mode the target is not opened, and the contents of the root entry are skipped.

Tests should pin down several things. The archive holds only folders and files. A FIFO never blocks the walk, and a symlink never reaches the output. Progress adds up to the bytes the tally counted, and a measuring untar reports the same bytes. When the entry cap or the path-bytes cap is exceeded, the backup is refused with the exact "Sicherung abgelehnt: …" text.